The network serial-port test setup sometimes fails when ser2net is still closing the server's start-up session. A reset from ser2net should be treated as "not ready yet" and retried within the grace period, whether it surfaces when the socket is read or when it is written to. Today only the read-side reset is retried, so the test fails at random.

The setup opens the device with Device->Open(path) and then applies the DCB with SetCommState. While ser2net is still ending the session left by the server's start-up check, it may reset the next connection. The loop keeps retrying with a fresh TNetComDevice only while the result is ECONNRESET, Network() is true, and the five-second deadline has not passed. But a reset that arrives while we are writing (SetCommState probably sends configuration to the far end) comes back as EPIPE, not ECONNRESET. That ends the loop early, and the ASSERT_EQ fails even though waiting would have worked.

I am treating EPIPE as a second "not ready" result in the same check. I keep every other error fatal and leave the Network() guard and the deadline unchanged, so a real broken pipe after five seconds still fails. I am also updating the comment to explain both cases. A test should show that a stale session is retried past either error until Open and SetCommState both return 0.